The fault tests for the bridge form and for held writes throw away every message shown before the first write. A stray message while the form opens or loads, including one mentioning "spanning tree state", therefore goes unnoticed. The tests should count every message from the moment the form opens, and a mismatch should print what was actually shown. The header comments are also long-winded and need tightening.

In BridgeApplyFaults, once "&Apply" becomes enabled, the test calls env.takeMessages() before ticking "Enable RSTP" and clicking Apply. That clears anything the dialog reported while loading. The later takeMessages() then only sees messages raised by the writes, so the exact-match check against c.message and the loop rejecting "spanning tree state" never look at load-time output. HeldWrites.NoWayOutEndsAWriteHalfWay clears messages the same way after waitEnabled. I am dropping the early drain in both places so that load-time messages stay in the queue and reach the final assertions. That means a case with a non-empty c.message now requires the whole session to have shown exactly that one message.

I am also folding the conditional EXPECT_EQ into a single EXPECT_TRUE that passes when c.message is empty or when shown equals the one-element vector. It streams testing::PrintToString(shown), so a failure lists every message, load-time ones included. Cases with no expected message still accept any messages apart from the "spanning tree state" check, and the hello field must still read "200". I am shortening the comments above both tests to one line each.